A file within the pixel limit can still be refused as "too large" when a progressive CMYK JPEG at 16384×16384 needs more coefficient memory than the decoder allows. That refusal is a memory-budget overrun, not a size problem, and callers need the two told apart. Otherwise they cannot report the real reason or retry with a larger budget.

Today the progressive CMYK case at 16384×16384 fails with TooLarge. The old header comment says TooLarge covers both more than kMaxPixels and coefficient buffers past libjpeg's memory cap. The decode API is moving to an explicit memory budget. DecodeStatus gains OverBudget for "the whole re-encode would need more than the memory budget", and TooLarge now means more than kMaxPixels or more work than the work budget. With the default 1 GiB budget, this file still has an allowed pixel count. The JPEG decoder probably refuses it on its coefficient memory, so the status it gets should be OverBudget.

In this test table I'm changing only that case's expected status and its comment, which should say "memory budget" rather than "memory cap". The 65535×65535 and 20000×14000 header cases go beyond kMaxPixels and stay TooLarge. This test pins the distinction between the two statuses, using default limits. Whether the JPEG path really returns OverBudget for this file still needs a check in the decoder itself.